When a peer notices that the creator of a shared connection has closed or died, it releases the connection and tries to remove the buffers the creator made just before it died. If the creator was killed, its lock reports the death while the process is still being torn down. The peer then sees the creator as alive, reclaims nothing, and never tries again, so the buffers stay in /dev/shm until some program starts later. The peer should reclaim them once the creator has actually ended, and its output should say when that happens and how many buffers it removed.

Today `releaseIfCreatorClosed` disconnects, clears `mirror_`, and reclaims only if `platform::isProcessAlive(creator)` is false at that moment. Otherwise it reports `reclaimed=0` and forgets the creator. The trouble is timing. A killed creator's lock signals the death before the process is really gone, so this single check often finds it still alive. After that, `listen` only wakes every `kCreatorCheckMs` while `connection_.IsOpen()`. Once the connection is dropped, the peer can block on `window_.receive` until its deadline, or forever, and nothing looks at the dead creator again.

My plan is to remember the creator's pid in a new member, `endingCreator_`, when it still looks alive at release time. A small `reclaimOnceCreatorEnded` step then runs on every pass of the listen loop. It returns early while the process is still alive. When the process is gone, it calls `reclaimCreatorBuffers`, prints a new `RECLAIMED creator=<pid> buffers=<n>` line and clears the field. `RELEASED` keeps its format and still reports 0 in this case, so existing readers don't break. The new line also goes into the protocol comment in the header.

The loop has to keep short timeouts while a reclaim is pending, so the `kCreatorCheckMs` cap applies when the connection is open or `endingCreator_` is nonzero. I considered sleeping and retrying inside `releaseIfCreatorClosed`. I rejected it because it would stall message handling for as long as teardown takes. `run` should also try once more after `listen` returns and `connection_.Disconnect()` runs, so a peer that exits soon after the release still cleans up. Using 0 as "nothing pending" assumes no real creator has pid 0.

A test should kill a creator right after it makes fresh buffers. It should then check that the peer prints `RELEASED ... reclaimed=0`, followed later by `RECLAIMED` with the right pid and count, and that those buffers are gone from /dev/shm. A second test should check that a creator already dead at release time still reports its buffers on `RELEASED` and prints no `RECLAIMED` line.